Enabling or disabling a mod that replaces thousands of game files is still too slow compared with simply copying the same files over the game and calling `sync`. The benchmark accepts enable and disable times up to 1.3 times that baseline. We want both to come within 1.1 times, and the benchmark should hold us to that tighter target.

The replace path currently runs per file. It copies into a temporary file, calls `fsync` on it, closes it, and then swaps it into place. New files in the apply executor are also synced one by one before their rename. With 5,000 files that means 5,000 separate flushes, which is probably the main reason activation lags behind `cp` plus one `sync`. I want to split each swap into a prepare step and a commit step. Prepare writes the temp file, starts writeback with `sync_file_range`, records its identity and leaves it in place. A single flush of the target's file system then runs before any rename. That matches the baseline's shape better than grouping fsyncs, and the per-file identity check still runs at commit.

The edge cases are about failure. If the flush fails, nothing is renamed, every temp file is deleted, and each file reports an io_error at the copy stage. An exception between writing and renaming must still clean up, so temp files need move-only ownership, and the executor should discard pending files in its destructor. The test has to establish three things: exactly one flush, all temp files present at the moment of the flush, and targets still unchanged at that point. The benchmark's stated target and its printed thresholds drop from 1.30 to 1.10.